The receive path can echo blocks back to the peer, but it cannot keep a copy of the traffic. When a peer sends something odd, nothing is left to look at later except the log's one-line counts. I want a capture option, switchable from the window and taking effect at once. With it on, each received block, and its echo when echo is on, is written as a readable dump to a capture file that rotates under the same limits as the log. Capturing must never delay the echo to the peer.

Today ReceiveBlock takes a plain bool echo. It reads the block, logs it and counts it in the record. If echo is off it returns early. Otherwise it sends the block back, logs the response and records the send time and counts. To add capture I need a second per-block choice, so I am replacing the bool with a small ReceiveMode carrying echo and capture. The caller in frmMain reads both from the window once per block, the option button and m_captureData, and passes them as a brace pair. I am dropping the early return in favour of an if block, so there is code after the echo. The capture goes last, after sendData, so the file write adds no latency for the peer.

For the capture I call CaptureExchange with the received bytes, the formatted peer address and port, and the receive time. The sent time is record.sentAtMs when echo is on, and 0 otherwise, which tells it there was no send record. It writes both records in one append and rotates with the log limits. A failed append is swallowed, but a refused rotation throws, so the header comment now names rotation as a source of RuntimeError. Tests should pin down the cases: capture off writes nothing; capture without echo writes only a received record; with echo, both records carry the same byte count.